The socket classes for lists and file transfers depend directly on the whole application node object and its engine hub. That makes them impossible to build or test without the full app. They should rely only on a narrow view of what a connection actually needs from its node.

Today CReceiveDownNodeSock takes a CNode& and includes both the app node and the engine hub. When its node list finishes loading, the notify callback sets m_loaded, calls MarkChanged, and reaches through Node().Hub().ListLoaded(*this). Its siblings do the same kind of reaching. CBaseReceiveSock and CBaseSendSock read settings through theIniFileData, and CFileCtrlComSock draws operation numbers from the node. So every socket drags in app/CNode.h and the manage layer. I want an interface, CNodeContext, derived by CNode in place of CSenderProfile. It would expose ProgramFolder, Timers, Resolver, NextOperationNumber, Settings, and a ListLoaded hook, and every socket constructor would take CNodeContext& instead.

I could hand the sockets a CEngineHub&, but that still couples the net layer to manage. Routing through the node keeps the dependency inward. Here the callback becomes Node().ListLoaded(*this), and CNode forwards it to its hub.

Every subclass constructor has to change too, including CReceiveUpNodeSock, the file send and receive socks, and CFileCtrlComSock. The includes that point at moved headers also need fixing. A test should construct a receiver against a fake context and check that ListLoaded fires once after the list loads.